The stack-depth check and the interrupt check run on every call, loop iteration and recursive walk, but each one is an out-of-line function call. The stack check also goes through a thread-local lazy initialiser on every use. These checks sit on the hottest paths of the interpreter, so they should cost next to nothing when neither condition holds. The behaviour and the error messages must stay the same.

Right now `check_stack` and `halt_if_interrupted` are declared in the header and defined in the .cpp. Every recursion point pays for a call. `check_stack` also calls `stack_limit()`, which reads a function-local `static thread_local` guarded by a lambda initialiser. To make the common path one comparison, I'll make both checks inline in the header and move the throwing parts into out-of-line `[[noreturn]]` functions, `stack_exhausted` and `interrupted`, so the `throw Halt{...}` never gets inlined into callers. I'll add `[[unlikely]]` hints and keep the message texts exactly as they are. `interrupted` still clears `interrupt_requested` before it throws.

The limit becomes a plain `extern uintptr_t stack_floor`, computed once by a namespace-scope initialiser. That is only right because the interpreter runs on the main thread, and I'll say so in a comment. I also tighten the bounds read: the floor is set only when the stack size is more than `2 * kHeadroom`. Otherwise it stays 0, which turns the check off rather than tripping it at once. The header now needs `<cstdint>`, so that include moves out of the .cpp. One possible problem is a `check_stack` call during static initialisation in another translation unit, which would read the floor as 0. That just means no check, which is harmless, but I should look for any such call. Tests should still pin down deep recursion producing "Error: maximum recursion depth exceeded", and an interrupt producing "Interrupted" and clearing the flag.